A transcription job reports its end through two separate signals, one for success and one for failure. Every listener, including the desktop "转写完成"/"转写失败" notification, has to connect both and keep them consistent. The job should announce its end exactly once, carrying whether it succeeded, so listeners cannot miss half of the outcome.

In setUpSearch I connect to TranscriptionJob::allDone and TranscriptionJob::failed separately. Each lambda repeats the !isActiveWindow() check, then calls desktop->notify with either the success or the failure text and jobFilesDone. The JobFailure argument is ignored here. Two signals mean two connections to keep in step. They also leave room for a listener that handles one end and forgets the other. So the job gets a single end signal carrying a result that can answer succeeded() and, on failure, hold the failure. I prefer this over keeping both signals and adding a third, which would only add another path to keep in sync.

Here it becomes one lambda. It returns early when the window is active, then picks the notification from result.succeeded(). Titles, messages and the jobFilesDone count stay exactly as they are. Every other listener has to move over too: connectJob's notice, BatchRunner, PassageRecogniser and the job tests. A test should check that each run yields exactly one notification of the right kind when the window is inactive, and none when it is active.